The view listing in the browse code reads its own copy of the user's preferences straight from the settings store: private address patterns, the specified address, default documents, home-page extensions, the shortened-field list and the last target URL. The main window already loads the same keys into the session's preferences, so the key names live in two places and can drift. A listing also cannot be built from preferences the caller has in hand. The listing should follow whatever preferences it is given, and the store keys should be read in one place. It should also stop carrying its own CSV writer.

Right now BuildViewListing takes a SettingsStore. It pulls seven PrivateIP entries (IP0 to IP6) when no explicit patterns are given or the kind is ViewSpecified. It falls back to IPaddress/SiteiIP for the specified address and reads Syukei DefHtml0, DefHtml1 and HPc for the target condition. FieldItem/RyakuField decides which columns to show. For TargetSpecified with no URL in the request, it takes the first entry of the TargetURL0 history. LoadMainSettings reads these same section and key names into Session::prefs. That is the duplication I want gone. The listing reaches around the session into raw storage, and a test cannot hand it a tweaked set of preferences without writing to the store.

My plan is to pull the key reading out of LoadMainSettings into one reader that returns a Preferences. LoadMainSettings then becomes that call plus the writable-folder fallbacks it already applies to dataPath, dataPath2 and csvPath. The reader has to keep the current details: the trailing "/" on folders, AccessViewFlg collapsed to 0 or 1, and all seven private patterns. BuildViewListing then takes a const Preferences& and uses privatePatterns, specifiedAddress, defaultDocs, homePageExts and ryakuField directly. privatePatterns and the local patterns are both seven-element arrays, so a plain assignment replaces the loop. I could have kept the store parameter and built Preferences inside the function. That would still leave the listing unable to follow preferences the caller has already changed, so I am passing the struct itself.

The URL-history fallback is the part that does not map to a preference. I will stop reading history here and pass r.url for TargetSpecified and an empty string otherwise. The request's url field is currently dereferenced as an optional, so its type in the header probably has to become a plain QString. Whoever builds the request then has to put the history entry in themselves. I still need to check each caller so that a specified-target listing with no URL does not quietly turn into an empty condition.

The CsvField and WriteViewCsv helpers duplicate what the output CsvWriter already does. I will drop them and have callers open the record set on listing.query and write it through CsvWriter, limited to listing.columns. I need to check that CsvWriter matches the old behaviour: a header row of field names, CRLF line endings, and the same quoting of commas, quotes and line breaks. Once the helpers go, the quoting test for CsvField goes with them, so quoting should be covered on the writer's side.

Edge cases: explicit patterns still win over preferences, and there is still the limit of seven with the existing error text. An empty specified address still returns "指定ｱﾄﾞﾚｽが空です。" after trimming. The ViewSpecified branch still prefers the first request pattern over the preference. The column loop over kLogColumnCount with ColumnShown stays as it is and only gets its flags from prefs.ryakuField.

For tests, one test should write every stored key and check that the reader returns it. It should cover the added trailing slash, AccessViewFlg 5 becoming 1, and pattern slots 0 and 6. It should also confirm that LoadMainSettings ends up with the same values. The listing helper in the view tests should take optional Preferences and render through CsvWriter. A new listing test should set specifiedAddress, ryakuField and homePageExts in memory. It should then check that the specified listing uses that address and column order, and that a home-pages target uses the given extension, all without touching the store.